The plan submenu "阶段选择" goes out of date unless whoever changes the saved plans remembers to tell it. Today the plan panel has to call into the menu after every save, move and delete, so any other place that changes the plans leaves the submenu showing old names or an old order. The start-up also relies on a special "skip the next rebuild" rule. The submenu should follow the saved plans by itself: it is read when first needed and read again whenever the saved plans change, wherever that change comes from. The deferred first load must still keep the first frame fast.

Right now PlanMenu exposes change_clock_menu() through PlanMenuHooks. The plan panel calls it through its MenuHooks after every change, in planSubmenuChanged(). The call marks the list stale and loads at once, except for the first rebuild after deferLoad(). That one is skipped because deferLoad() sets both m_deferred and m_deferNextRebuild, and the start-up's own call to change_clock_menu is expected to wait for the first frame or first use. So the menu only stays correct if every writer of the plans remembers to poke it, and the start-up depends on a one-shot flag that quietly swallows exactly one call.

The other side now exists: a PlanRepository that owns the saved plans and emits changed. I would rather have PlanMenu take the repository and connect to changed than push the hook into each new writer. That keeps the notification where the data changes. change_clock_menu() then becomes a private rebuild(), which sets m_stale and calls ensureLoaded(). With nobody calling it at start-up any more, m_deferNextRebuild has no job, so deferLoad() sets only m_deferred. m_stale now starts true, because the list has never been read and the first ensureLoaded() (first frame, menu, hotkey or sequence) must read it. Any changed signal after that rebuilds at once, as the header now says.

Lifetime needs care. The lambda captures this, so I keep the QMetaObject::Connection and disconnect it in the destructor. If the repository outlives the menu, a late signal must not reach a dead object. Inside ensureLoaded() the visibility bookkeeping also moves from m_host.desktop[5] plus menusChanged() to m_host.menus.planItemShown()/setPlanItem(). When a load was deferred, it keeps the shown state and the current enabled state of the item. A change that arrives while the load is still deferred probably makes this rebuild the deferred first load, since ensureLoaded() appears to act on m_deferred itself. That needs a look to confirm.

Elsewhere, PlanPanel drops MenuHooks and planSubmenuChanged(). It takes the shared PlanRepository and a HotkeyHooks* instead, and it uses PlanResult/PlanStatus. The code that constructs PlanMenu and PlanPanel has to pass in the same repository instance, or the signal will never reach the menu. Anything else that still calls change_clock_menu through PlanMenuHooks has to be found and removed.

A test should check four things. Saving, moving or deleting a plan through the repository rebuilds the submenu items with the new captions and order, without the panel calling the menu. Before the first frame or first use, nothing is read. The first ensureLoaded() reads the list even though no change was announced. Destroying the menu and then emitting changed does not crash.